The tests for the sexual population are split into very narrow cases, so closely related checks of the same behaviour sit in separate test cases. I want gene initialisation checks grouped together and parasite-kill checks grouped together, with the same coverage, so each area is read and maintained in one place.

I plan to fold InitKeepsTenCharactersAndClearsThePlacesBeyond into InitGrowsEveryOrganismFromTheGene, and ParasiteWithoutForce into ParasiteKillsAtGCFiftyExactlyForDrawsAboveFifty. Each separate test name currently records its intent, so I keep that intent as a short comment where the checks now begin. Order is what matters. The truncation checks call p.Init again, which overwrites the gene. That is harmless because every growth and AverageGC assertion runs before them, so I append rather than interleave.

The parasite merge needs more care. The first loop runs ParasiteStep for a series of draws and expects Organisms[0] to die whenever the draw is above 50, so by the end the population is probably no longer all alive. A fresh test would have started from the fixture state. I therefore call p.Init(U"AAATTCCCGG") at the top of each pass of the no-force loop. That string is probably the fixture's own gene, but I should check. Doing it per pass also keeps the factor 0.0 and -2.5 cases independent, and the assertion stays CountLiving() equal to 100.